The tab of the page already open ignores clicks. Clicking it should open that page afresh, which also drops whatever a training page had prepared. The tab must still be drawn pressed so the player can see which page is open. The tab tests need to follow the tab's new interface.

Right now CTabButton marks itself shown by putting a dedicated StateShown into the button's state. Its Update override then skips CResultButton::Update while in that state, so a click on the open tab never reaches the window. Because shown and pressed share one state field, the tab cannot be both drawn as shown and still handle the pointer. I'll move "shown" into its own flag, shown_, with IsShown and SetShown. GetCurrentSprite returns the pressed sprite when shown_ is set, and otherwise falls back to the base sprite. The Update override goes away, so the normal press and release path runs. StateShown goes too, which means callers can no longer compare GetState against it.

The status screen test and the battle unit-detail test use that comparison, so they switch to dynamic_cast<CTabButton&> and IsShown. The button test should pin two things: a shown tab stays drawn pressed through hover, press, release and leave, and its click code still reaches the window. It should also check that a tab that is not shown draws normally again. The character menu and training screen tests get matching checks on which tab is shown.